When a file is written, the check that the target name is not the container runs before the bytes are written. Anything that appears under the name after that check is still silently overwritten. The check should apply to whatever actually stands there when the file is put in place.

Today writeReplacing calls mayReplace for any name it has not written itself. Only then does replaceFile write the temporary file and rename it over the name, with MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows or rename elsewhere. The look and the rename are separated by the whole write. A file created under the name in that gap is replaced without ever being looked at. I want replaceFile to own the decision, with a flag saying whether the name was already looked at. When it was not, it first renames without replacing: MoveFileExA with no flags, or renameat2 with RENAME_NOREPLACE. If that succeeds, nothing stood there and no look is needed. Only when the target exists does it call mayReplace, while the temporary file is still held, and then rename replacing.

Some file systems reject RENAME_NOREPLACE, so EINVAL and ENOSYS, like EEXIST, fall back to the look. Where the flag is not defined at all, the code always looks first. Any other error fails, and the temporary file is then deleted. Names in ownNames pass true and skip the look, as before. The header comment has to state the new argument. Tests should check three things: writing to a fresh name succeeds, writing over the container is refused and leaves no temporary file, and a second write of an own name still replaces it.